The ledger list can show entries whose type code this program does not recognise, for example entries written by another program, a repair or an import. Today they appear under their bare title, and their amount may appear in no column at all, so the list does not add up to the summary that counts them. Such entries should be marked with their code and always show their amount, so the list matches the summary.

In LedgerListModel::data, column 0 is the date and column 1 is the bare title. Each later column shows the matching slot of row.columns, or nothing when that slot is empty. Nothing checks the entry's type. An entry with an unrecognised code whose per-column amounts are all empty therefore shows no money anywhere, even though the summary counts row.amount. The reader cannot see why the totals differ. I check "known" with usrLedgerEntryTypeOfCode against m_ledger.ledger(). When the code is unknown, I append it to the title, or append "[no type]" when the code is empty, so the odd row can be explained. I also put row.amount into the last amount column, which I take to be "Other" for the side. I do this only when no column holds a value, so an entry that already shows an amount is never counted twice. For the none_of check I need <algorithm>.

Known entries behave exactly as before. A test should cover three cases. An unknown coded entry gets the suffix and shows its amount only in the final column. An empty-coded entry gets "[no type]". An unknown entry that already has a column value keeps it without duplication.